The reader that pulls the first picture out of a camera's multipart stream is easily fooled. A declared boundary that starts with the JPEG start bytes is taken for a picture. A thumbnail's end marker inside the picture's metadata, or a length that stops there, cuts the picture short. Stray lines beginning with dashes, floods of empty parts, or a boundary line among part headers upset it. When it gives up on a bound, nobody can tell which bound was hit. It should find the right picture in all these cases and say which limit stopped it, so failures can be reported.

Today the framing code gathers each line byte by byte into line_. While it waits for a boundary, it starts the body as soon as the line so far equals FF D8. That check runs after two bytes, so a declared boundary such as FF D8 followed by "x", which cameras may send without dashes, is read as a picture. The scan for the body's end looks for the end marker and a following boundary. A thumbnail in an APP1 segment holds its own FF D9 and can be followed by bytes that look like a line end and "--b", so the picture ends too early. On a bound, the reader only says it breached. FeedStream then calls Breach, and the failure text can only guess from the socket error.

I want the reader to respect the JPEG structure it already sniffs. FF D8 at a line start begins a picture only if the line cannot still turn into a boundary line. Once inside a picture, the segment lengths of the markers before SOS are skipped, so nothing inside the metadata counts as an end. A declared Content-Length that stops inside that metadata must not cut the picture either. A length that goes past the marker stays as before, trimmed to the picture or kept with a trailing line end. I could widen the end-marker scan with more heuristics instead, but the segment lengths are sitting right there and remove the ambiguity. Probably cheaper than guessing.

For reporting, a small enum of which bound was met (none, line length, header size, part size, undelimited) is better than more booleans. The reader exposes it through LimitMet. FeedStream copies it into the client before Breach. The failure text then names the bound: the header line limit, the header block limit, the body size, or kMaxUndelimitedPart for a first frame that never ends. The header gets a forward declaration of the enum, and the failure-text code includes the multipart header. The boundary itself also gets a sane cap, so the per-line "might this be a boundary" look stays short, and BareBoundary returns empty for longer ones.

Edge cases I want pinned down:
- A boundary line in the middle of part headers restarts the part, so an earlier Content-Length does not leak into it.
- Twenty thousand "--b\n\n" empty parts must not add up to the header budget.
- A part of only blank lines is skipped.
- A preamble line like "-- stream starts --" or a bare "--" must not derail the search.
- A line "--" plus FF D8 followed by an empty part with a headerless FF D8 body just leaves the reader incomplete, without a limit.
- A 70000-byte header line hits LineLength.
- Twenty 60000-byte lines hit HeaderSize.
- A Content-Length far past the bound hits PartSize before any body arrives.

In the parameterised test I make kFrame a plausible JPEG: an APP0 segment with a real length, then an SOS, still with line feeds, dashes and near-boundaries inside. I add kThumbFrame with an embedded thumbnail and a "--bar" line inside APP1. Each case gains an expected limit, checked whole and byte by byte. A case with no part now expects the reader not to be Complete, rather than expecting Breached. An incomplete read without a breach is now a valid outcome. The undelimited size check runs for every piece size, not only the byte-by-byte one.

Beyond this file, the failure text for a stalled answer also benefits. A time-out with a partial declared body reads "stalled after N of M bytes", and with bytes read it reads "stalled after N bytes". ShortEnd's comment then has to mention silence as well as closing. The digest job gets a test that a 401 cut short of its length is still answered, not stored.